Compound bets can only be expanded into their single bets by writing them straight into a bet file. Other work now needs those same single bets without any file: batch filtering over bet files that hold compound records has to judge each single bet of a record. Today that code would have to repeat the expansion or write a temporary file. I want one expansion of a compound bet that any caller can walk record by record, and can stop early. It must give exactly the bytes the bet file gets, so the two stay in step.

ExpandToBetFile does all of the expanding itself. It checks that pick is positive and that SingleLength(pick, backPick) fits the writer's record length, and returns 0 if not. It fills a space-padded record and builds a TCombination of all front subsets. For two zones it puts '+' at 3*pick and nests a TCombination of back subsets. Each finished record goes to writer.AppendRecord through WithRecordCopy. The layout logic and the writer are tangled together, so nothing else can get at the single bets.

I'll pull the expansion out into a template, ForEachSingle, in the header. It takes the record length and a callable. The callable gets each record as a const char pointer and answers false to stop. ExpandToBetFile then becomes a thin wrapper that appends every record and always answers true. I use a template instead of std::function because the callback runs once per single bet, which can be a very large number. That means the header needs Combination.h, cstring and string, and the buffer becomes a std::string so the header doesn't need QByteArray.

Stopping early needs care in the two-zone case. The inner back loop records the callable's answer in a flag, and the outer front loop returns that flag so both loops end. In the one-zone case the callable's answer goes straight to fronts.ForEach. The returned count comes from what TCombination::ForEach reports. I still need to check whether that count includes the subset whose callback returned false. If the record length is too short, or pick is not positive, the function returns 0 and calls nothing, the same as before.

The batch filter code elsewhere will call this once per compound record, so it must get the same bytes a bet file would hold. Tests should check several things. ForEachSingle's records and count must match what ExpandToBetFile writes, for one zone and for two. The '+' separator and the space padding must be right. Returning false on some record must stop the whole walk, including the outer front loop. A length below SingleLength must give 0 with no calls.